Taper values are read only when a program's file name contains ".3nb". A two-contour program under any other name loads with no taper values, yet cutting it divides by the thickness and the rollers' distance. Read the taper header wherever it appears. Let a caller preparing a cut refuse a two-contour program that lacks usable values, with "Format error,invalid taper file!".

Today the loader calls wantsTaperHeader, a strstr for ".3nb" on the path. Only then does readTaperHeader run scanTaperHeader on the second line, and it fails with kBadTaperHeader when that line is missing. The transform code duplicates the idea with its own kTaperHeaderPrefix and kTaperExtension checks. So the header depends on the name, not the content. A kind 3 or 5 program under another name reaches the guide computation with Width and Height at zero. I am moving the scanning into a shared code/taper_header.h so the loader and the writer agree on what counts as a header line. Its result has three outcomes: kNone loads without taper, kBad fails, kRead fills TaperHeader. Whether kNone depends on the line's content or still on the path needs a look in the new reader.

Refusal goes behind a LoadOptions field, requireTaperValues, defaulting to false. Viewing or converting a program should still work without values; only a caller about to cut needs Width and Height above 0. pathWantsTaperHeader then always returns true, so derived programs keep the source's block under any name. Tests should pin four cases. A header in a non-".3nb" file yields its values. Kind 3 and 5 without a header, or with zero width, are refused only when the option is set. A malformed header still reports kBadTaperHeader.